The program-browse handler gets its file dialog and message box from a process-wide service locator. Tests therefore have to set up global state, and nothing in the handler's interface shows what it depends on. Its names, CmdPrg_Click and txtPrg, are also unclear. Each instance should receive its collaborators explicitly and have descriptive names. Behaviour stays unchanged: cancelling changes nothing, and errors show an error box.

Right now ProgramBrowse::CmdPrg_Click calls services().fileDialog->openFile with the window, kTitle and filters(). If the user cancels and nothing is chosen, it returns quietly. Otherwise it writes the path into txtPrg_. A RuntimeError is caught and reported through services().messageBox->show(errorBox(...)). The dependencies hide behind the global services(), and the same pattern shows up in ProgramExit and SysInfoLauncher, which I'm reworking in the same way. I'll pass FileDialogService and MessageBoxService into the constructor by reference and store them as reference members. I prefer references to pointers because the handler can't work without both, and a reference can't be null. Because the handler uses the message box's interface, the source needs MessageBox.h in place of Services.h, and the header forward-declares MessageBoxService. I'm also renaming CmdPrg_Click to browse() and txtPrg_ to programField_. That means every place that constructs the object or connects a button to CmdPrg_Click has to be updated, and I still need to look for those call sites. Tests should use fake services to pin down three things. A cancelled dialog leaves the field's text as it was and shows nothing. A chosen path ends up in the field. A RuntimeError produces exactly one error box carrying the error's description.